Painting the signal view is slower than it needs to be. For every row it draws, the view asks the host for the same few icons again. The view should reuse icons it has already fetched, so scrolling and repainting large trees stay responsive and nothing looks different.

Right now draw_bitmap calls afcq_get_icon(id) and copies the result into a local QIcon on every call. It is called once per visible row and column, so a repaint asks the host for the same small set of icon ids over and over. I want a per-view cache: a QHash<int, QIcon> member and a private icon_of(AFCQ_ICON_ENUM) helper in the header. The helper looks up the id, inserts afcq_get_icon's result the first time an id is seen, and returns a const reference. draw_bitmap then binds to that reference instead of copying. I keep the cache on the view rather than in a process-wide static, because its lifetime then follows the view. That probably matters if the host's icon set can change. It does mean a theme change would not reach an open view, and I should check whether that case exists.

The returned reference stays valid only until the next insertion, since QHash may rehash. That is fine here because draw_bitmap uses the icon and then returns. While I'm in that code I'll also replace the qDrawPlainRect calls: the highlight fill becomes fillRect with white, and the expand box frame goes through sedq_draw_plain_frame. After that the qdrawutil include can go. A test should check that the host lookup runs once per id for each view, and that highlighted icons still render inverted over the selection colour.